Placing a finished game's score in the high-score table is a two-step affair today. One call shifts the rows down and hands back a row number, and a separate fill or setRow then writes the entry. Between the two calls the table holds a duplicated row. A caller that skips the second step leaves the table wrong. The wanted outcome is that finding a score's rank never changes the table, and that putting an entry in happens in one step. The table tests should check both.

Right now HighScoreTable::Place(score) works out the rank: a score above row 1 takes row 1, and otherwise the largest i from 1 to 9 with row i ≥ score > row i+1 decides. In the same call it moves rows down and returns a row that still holds its old content until someone fills it. The store keeps a Placing struct so that fill knows which row the last Place made room for. Form5 has to call Place, ask for the name, and then fill. The mutation is tangled into the query. I want to split it in two. One part is a const rankOf that only answers. The other is insert(HighScoreRow), which takes the rank from content.score, shifts rows from Rows-1 down to that place, and writes the row. On the store side, record can place the row where it ranks at the moment it is called. That lets the Placing state go, along with the window in which a save could leave no room.

The table test then changes. It asserts rankOf on the unchanged table for every case, and then runs insert on a copy. The expected rows come from sourceRows, with the new row set to "score|普通|新人". HighScoreRow's score is qint16, so a test score that doesn't fit in 16 bits can't be built into an entry. I narrow it with tryNarrow16 and stop after the rank check when it doesn't fit. Such a score never reaches a row, because the game ends in a run-time error first. Callers in Form5, the store tests and the game-end test move to rankOf and record or insert.